The touch callbacks on responders, views, controls and gesture recognizers all take the general `Event` type. That type says nothing about which kind of event is arriving, so handlers that only ever see touches cannot express that in their signatures. The touch-handling API should name the touch-specific event type everywhere. Every override, including the touch probe test view, has to keep compiling and reporting the same information.

Right now the four touch phases (`TouchesBegan`, `TouchesMoved`, `TouchesEnded`, `TouchesCancelled`) are declared on `Responder` and `GestureRecognizer` with a `const Event&` parameter. `Control`, `TabBar`, `TapGestureRecognizer` and this test's `TouchProbe` override them with that same parameter. I want the parameter to be the touch-specific `TouchEvent` instead. Two other approaches look tempting but fall short. Adding overloads that take the narrower type would leave two parallel virtual sets, and subclasses could silently override the wrong one. Keeping `Event` and downcasting inside the handlers moves the type check to runtime. Because these are `override`s, changing the base signature forces every subclass to change as well, or it fails to compile. That keeps the migration complete rather than partial.

In this test file, `TouchProbe` needs all four overrides and its private `Say` helper switched to `TouchEvent`. The include also changes from the event header to the touch event header. `Say` still reads `event.Timestamp()`, so `TouchEvent` must provide `Timestamp()`. I should check that it does, probably through inheritance from the general event type. `Responder` forward-declares the new type, and its forwarding to `NextResponder` is otherwise unchanged. Callers that build and dispatch these events, probably the window, still need a look so they construct the touch type. The existing probe output ("touch began x y timestamp", and the same for the other phases) should stay byte-for-byte identical. That makes it the regression check for this change.